Three things go wrong when the settings dialog is applied to a loaded curve. Closing the dialog without touching the extremum kinds still hands an extremum finder's kinds over to the settings, so the settings' own choice is lost. A star file that names fewer stars than the loaded points hold hides the extra columns for good; a later star file naming all of them cannot bring them back. And points averaged in pairs have their magnitudes recalculated, with no warning, when Tr, Tg, … change, even though those means cannot be calculated again. All three should behave sensibly.

In TakeBackSettings I copy the dialog's Maximum, Minimum and secondary-minimum choices into m_nExtremaMax and m_nExtremaMin and always clear m_bFinderKinds. While a finder's list holds, the kinds the dialog shows are the finder's, so a plain OK with nothing changed makes those kinds the settings'. SettingsExtremaMax and SettingsExtremaMin then stop returning the settings' own kinds. I want to take the kinds over, and clear the flag, only when they differ from what is held now. Kinds left as shown stay where they were. I could keep a "dialog touched" flag on the dialog instead, but comparing against the model is enough and needs nothing new on the dialog side.

For the star count, a loaded curve uses std::min(d.m_nStars, v.m_nStars). Once a star file lowers m_nStars, that lower number becomes the ceiling for every later file, and the hidden columns are gone for good. The model needs to remember how many columns the points really hold. That is m_nStarsLoaded, set only while fewer are shown and 0 otherwise, with LoadedStarColumns() as the larger of the two counts. The clamp then uses the real column count. A file naming more stars than that is still capped, and a file naming all of them again restores m_nStars and resets m_nStarsLoaded to 0. Without loaded points, the count stays clamped to kMaxStars and m_nStarsLoaded is 0. The iStar clamp to 1 .. m_nStars-1 keeps working on the shown count. Other code has to follow. The JD-mag add check must compare against LoadedStarColumns(), not m_nStars, or adding a file with the full star list would be refused. Readers that start a fresh curve must clear m_nStarsLoaded, which ClearCurveNotes and SetWindowDefaults do.

In ApplySettingsToData, the warning that magnitudes will not be recalculated covers only m_b4xBinned and m_bDayAveraged. Pair averaging probably sets neither, so the else branch recalculates over the means. I add m_bPointsMerged, set in TakeMergedCount for both pair and day merges and reset wherever a fresh curve is read, and include it in the condition. ZoomBack needs the same guard before CalculateMagnitudesInShownInterval.

Tests should pin down several cases. With a finder's kinds held, applying the dialog unchanged leaves m_bFinderKinds set and the settings' kinds intact, while changing a kind clears the flag. With five columns loaded, a star file of three gives m_nStars 3 and m_nStarsLoaded 5, a file of five gives 5 and 0, and a file of seven is capped at 5. For pair-merged points with compute mode on, applying the dialog gives the warning and leaves the magnitudes unchanged.